Script names are compared without regard to ASCII case, but the rule is written out several times. The timeline code has a copy inline in its goto-label lookup and another as a file-local helper. The action-script code has a third version for property and method names. One comparison should be used for labels, instance names, properties and methods everywhere, so the rule cannot drift between these places.

Right now CClip::ActionGotoLabel first tries an exact lookup in m_def.labels. If that misses, it falls back to a find_if whose lambda repeats the size check and the per-character tolower comparison. Further down, a static SameName in the timeline file does the same thing with its own lambda, and that one is probably used by FindChild for instance names. The script code has a separate SameText(const std::string&, const char*) that walks a C string instead. All of these are ASCII-case-insensitive equality. I want one declared function, SameName(std::string_view, std::string_view), next to the action declarations and defined with the script code, so both the machine and the timeline use it.

Taking string_view lets callers pass both std::string and literals such as "_currentframe", which is why it can replace SameText as well. Once the label fallback just calls SameName, the local static copy and the cctype include can go from the timeline file. The exact-match lookup in the map stays as the fast path. Behaviour should not change. Tests should confirm that gotoAndPlay with a mixed-case label still finds the frame, that names of different lengths never match, and that property and method names like "_TotalFrames" or "GOTOANDSTOP" still resolve.